Every shader today colours one point per call, so the renderer pays the full lighting cost point by point, including the power by gamma, and the processor cannot overlap independent points. We want each shader to be able to shade a whole group of points in one call, and it must give exactly the same colours as shading each point alone. That has to hold for every shader and for groups of any size. For the image-climate shader it must also hold with and without a loaded picture, including while the picture may be swapped.

Right now each shader has only Shade(const ShadeSample*). It works out the shader's own colour, then calls shading::LightFactor on a normalised normal. LightFactor does the whole of step 3 at once: if the ambient is at least kFullAmbient it returns 1; otherwise it takes the dot product with the light vector clamped at zero, raises it to the gamma, adds the ambient and clamps to 0..1. Shader_Gaia picks the sea or land normal from whether the water surface is lit. Shader_ImgClimate reads its picture through m_image.Read() once per point above the water level.

The need is throughput. The std::pow per point is the expensive part, and it sits in a chain where each point waits on the one before it. If I split LightFactor into LightFacing (the clamped dot product) and LightFromPower (ambient plus power, clamped), I can run each stage over a fixed chunk of points in its own loop: facing for all, then pow for all, then the ambient clamp for all. That lets the processor overlap the points. LightFactor stays a composition of the same pieces, so single-point results don't move. I'll use 32 points per chunk (kShadeChunk), with stack arrays, so nothing is allocated.

Instead of writing a loop in every shader, I'll put generic helpers in the shading math header. LitColors covers shaders that light a colour of their own with ChooseNormal, MixedAndLitColors covers the MixedAndLit ones, and each takes a callable that supplies the colour. Shaders that don't fit, like Gaia, pull their colour logic into a ColorAt that also reports whether the sea surface is lit, and they call LightFactors directly with a normal chooser. ImgClimate gets a static ColorAt taking the picture pointer. Its ShadeMany reads the picture once for the whole group, so a swap waits on that read rather than the image changing partway through. Its single-point Shade must keep giving the altitude colour under water, and 0 on land with no picture.

There are edge cases. The full-ambient short-circuit now happens after the pow rather than before it. The result is still 1, but I should make sure a pow of zero with odd gammas can't leak into it. It can't, because the ternary discards the value. Zero-length land normals, an altitude equal to the water level, an ambient of exactly 1 and ambients just below it all need coverage. So do both sea opacities, on either side of the opaque-sea threshold, and groups that end inside, exactly at, and just past a chunk boundary.

Every shader needs a ShadeMany override, or at least a base default that loops over Shade. I still need to check that the base class declares it virtual and what the default does. The raw, climate, temperature, rainfall, normal-map, bump-map and textured shaders each need checking to see which helper fits them.

The test should build a deterministic set of varied samples with a small linear congruential generator. Every seventh sample sits exactly at the water level, and every eleventh has a zero land normal. Ambients are 0.25, 0, 0.99 and 1, and gammas are 2/3, 1 and 2. For each shader, and for seaOpacity 0.3 and 0.7, it should shade groups of 1, 31, 32, 33 and 100 into a buffer prefilled with 0xDEADBEEF. It then asserts exact equality with Shade point by point, which also catches any slot left unwritten. The image-climate shader runs once without a picture and once after loading a small 8×4 BMP written to the temp directory.